When the CAD4 reader meets a damaged data file, it either stops with a bare message that names no line, such as "ERROR READING FIRST LINE OF DATAFILE" or "Unidentified Standard Refln", or it quietly hands back error code 11 and lets the caller decide. The user cannot tell where their file is broken. Damage should stop the program as a damaged input file, with a message that gives the line number and says what was wrong there. The other instrument readers are being brought to the same behaviour. A file cut off inside a reflection's counts should still just leave that reflection out.

Today READ_HEADER_CAD4 calls EXITINT in three places: the first line has no "21" within the first five columns, there are more than MAXSTD standards, or the header ends on a record other than 1. None of these messages says where the problem is. READ_SCAN_CAD4 is inconsistent. An unreadable record number or record 1 sets IERR to 11 and returns. So does a record 2, or a count record 3 to 10, that carries the wrong sequence number or record number. An unidentified standard, though, exits through EXITINT. All of these are faults in the user's file, not conditions the caller can recover from, so I want them to go through the shared damaged-file path in scanin.

In the header, I call scanin::begin_input() first, so the line counting for messages starts fresh for this file. Each EXITINT then becomes scanin::damaged with a text that says what is wrong, for example "record N where the header ends". In the scan reader, the record-number read and the record 1 read go through unchecked_values, like the record 2 read already does. The order checks become damaged calls that name the expected record and the reflection's ISEQ. IERR 11 is then no longer produced here, so the callers' handling of 11 needs a look.

Plain read failures need some care. scanin::read_status alone would fold a line that cannot be read at all into an ordinary status. I add a small data_status wrapper. Any status other than OK or END goes to unchecked_line as damage in "a reflection", and the rest is passed to read_status. That way the end of the file still ends the scan normally. I use it both for the record 1 search and for skipping record 2 of an X-flagged reflection.

There is one case that must stay a soft skip rather than damage: a file cut off inside the count records. The unit pads the last line to 80 blank columns, and blanks read as zero counts, so the truncation would go unnoticed. I let read_line report the real line length through an optional pointer. The count layout I2,I6,4(1X,3I4) ends at column 60 of the record, so scanin::cut_inside(length, ISKIP + 60) says whether the line stops short of it. It probably also checks that this is the last line. In that case IERR becomes 13 and the reflection is left out, just as when a count field fails to read.

The unidentified standard is found only after records 2 to 10 have been read, but it is record 1 that names it. So I use damaged_at with the unit's record number minus nine, which points the message at that record 1 line and not at record 10.

Tests should check that each out-of-order case now exits with the damaged status, and that the message reads "Error reading" plus the file name, "at line N:", and the reason, with N counted from the top of the file through the header. That covers record 4 replaced by 5 (line 4 of the reflection), record 2 of another reflection (line 2), the last count record of another reflection (line 10), and a bad speed index giving "unreadable value in record 1" (line 1). Worth adding: the header failures, an unknown standard reported at its record 1 line, and a file cut inside the counts still giving 13 rather than damage.